The test sources do not match the project's formatter. Each file puts its own header first in a separate block, and several long expressions are wrapped by hand in a way the formatter rewrites. Running the formatter therefore produces churn, which hides real edits. These test files should read exactly as the formatter emits them.

Separately, the fish shell-setup test builds a start-up file containing a stray empty line before the older "set -x SSH_AUTH_SOCK=" form. That makes its final expectation depend on how blank lines are handled rather than on the removal itself. The file it builds should look like a real one.

In this test file, the SecureEnclaveKeysProvider header sits alone at the top, separated by a blank line from the Platform and test-support includes. The formatter sorts all quoted includes into one alphabetical block, so that header belongs between the Platform includes and "tests/support/TestSupport.h". Two long expressions also need rewrapping to the formatter's layout: the QStringList expected from authSockCommandsToRemove for fish, and the script() call that builds the fake zsh. Neither changes meaning. I could instead tune the formatter so a file's own header stays first. But the neighbouring test files are being brought to the single-block style too, so matching that is simpler than carrying an exception.

The one behavioural edit is in FishLineWorksInFish. It appends the old form to the config after the agent is enabled and then calls disableAgent, expecting exactly "set -gx EDITOR vi\n". The appended text currently starts with "\n". The file read back probably already ends in a newline, so this inserts an empty line before the old-form line. Whether that empty line survives removal is a separate question from whether the old form is removed. A real start-up file written by an older version would probably not contain it. So I drop the leading newline and keep the trailing one. The test then asserts only that both the current and the older fish lines disappear and the user's own EDITOR line remains.

Edge cases to keep in mind: the appended line must still end in "\n" so it is a complete line. The expectation string stays as it is, and that is the real check. If a blank-line case matters, it deserves its own test rather than being folded in here.

Related work elsewhere is worth a look alongside this. The zsh output parsing around BEL characters in collectAgentInfo is being reworked. A test feeding a value wrapped in title sequences on both sides would pin that down. The other test files get the same include ordering and wrapping.